The display feed keeps a 64-slot spectrum ring, although the spectrum display shows only 31 rows, so memory and copy work are spent on history nobody sees. The ring should be sized to what the display needs, and readers should still get consistent data when the writer gets ahead of them.

Today TeskDisplayFeed holds kSpectrumSlots = 64 spectra of kSpectrumBins = 2048 magnitudes each. The comment justifies the size as "more than any display shows" so that a reader copying its rows is rarely overtaken by the writer. Thirty-three of those slots are never read. The real protection comes from keeping enough slack and detecting an overrun, not from a large margin. I am cutting the ring to 32, one more than the 31 rows the spectrum display shows. The spare slot lets the writer store the next spectrum while a reader copies the other 31.

That margin is thin. A reader copying the oldest row can race the writer into that same slot. CopySpectrum has to report that case so the reader drops the row and takes the newer ones on its next tick, rather than relying on overtakes being rare. I still need to check that CopySpectrum exposes this result and that every caller honours it. I also need to check that no display asks for more than 31 rows. A test should fill the ring, then write while reading the oldest slot, and confirm the overrun is reported and no torn row is accepted.